The scan-alert ordering test is unreliable. It decides whether mail finished before the system log by asking the scripted SMTP server if it has finished, and that depends on server-side timing rather than on what the alert actually sent. The body check also hides where the message ends. The test should check what the client sent and state exactly how the data section ends.

In AllChannelsRunInOrderWithTheirTexts the system log's beforeReport hook records server.WaitUntilDone(0ms). That zero-wait poll only reports whether the server has reached its own end state at that instant. The alert can have sent QUIT and moved on to the system log while the server thread is still reading or closing, so the flag can come out false even when the order is right. I want the hook to capture something the client is fully responsible for. By the time CScanAlert reaches the system log it must already have written "QUIT\r\n", so searching server.Received() for that string is the evidence I need. This probably assumes Received() returns what has been read so far, which I still need to check. I also want a failure message that says the mail exchange must end before the system log. The later ASSERT on WaitUntilDone(5s) stays as it is, to make sure the exchange really completes.

The body comparison currently expects the text to stop at "- Tarvik". The CRLF after it is really the start of the "\r\n.\r\n" end-of-data mark, and the extracted text should include it. So the expectation ends in "\r\n" and carries a note explaining that. How the body is cut out of the received data probably needs a matching look, so that only the final ".\r\n" is removed and the dot-terminator stays pinned exactly.